The Jacobian entry points are spelled out by hand in too many places. Each model file stamps out four named entries and two four-slot row tables. The header lists all twenty declarations and the row externs. The dispatcher indexes a six-row table by raw model and instrument numbers, with a null row for kind 1. Adding or reordering a model or instrument means editing all of these in step, and a slip is easy to miss. I want the set of (model, instrument) pairs to come from one place. Each model's passes should still compile in their own file, and lookup results should not change.

Today the shared header defines CORVANE_JACOBIAN_MODEL(token, ROW, Model). Each per-model source invokes it, and it produces, inside namespace corvane, four functions (jacobian_<token>_generic, _sloping, _chemcam, _aryelle) that forward to jacobian_detail::column<Model, Traits>. It also produces JACOBIAN_<ROW>_ROW and JACOBIAN_BLOCK_<ROW>_ROW arrays of four, with instrument order fixed by position. The dispatcher gathers these rows into ENTRY_ROWS and BLOCK_ROWS of six, row 1 null. Its lookup bounds-checks against the literals 6 and 4. So the model and instrument order is encoded three times, and the header repeats each signature twenty times.

I will make this header carry only explicit instantiation of the two passes. CORVANE_TANGENT_PASSES_ takes a prefix that is either empty (a definition) or extern (a declaration), and instantiates column<M, I> and block<M, I>. CORVANE_INSTANTIATE_TANGENT_PASSES is for the per-model files. CORVANE_DECLARE_TANGENT_PASSES has the (mt, it, M, I) shape that CORVANE_FOR_EACH_PAIR feeds, so the entries file can declare every pair extern. That file then defines the named jacobian_<mt>_<it> wrappers and builds PairTable rows keyed by M::kind and I::kind. The heavy differentiated code is then instantiated once per model in its own translation unit, which is the reason for the per-model split. The table of entries no longer depends on which file defines them. I don't want to move the wrappers into the model files, because that brings back per-model row arrays and positional order.

The instantiation parameter lists have to match the primary templates exactly. column takes mutable params and d_params, and block takes them const; a mismatch would match no template and fail to compile. Every pair in CORVANE_FOR_EACH_PAIR needs exactly one instantiation definition across the model files. The INSTANTIATE macro's argument order (it, I, M) differs from DECLARE's, and `it` is unused in the body. I need to check how the model files call it so that none is missed or duplicated. The old lookup returned null for model kind 1 and for any out-of-range kind. find_pair_entry should keep that behaviour, and I still need to look at it. The header's twenty declarations and the row externs go, replaced by a FOR_EACH_PAIR-generated declaration list. Any other users of the old row arrays need checking.

Tests should pin down the following. Every pair from the pair list gives a non-null jacobian_entry and jacobian_block_entry. Model kind 1, negative kinds and kinds past the end give null. Each entry still computes the same column as its block counterpart for one seed. A full build should link without any missing or duplicate-instantiation errors.